When Japanese romaji typing ends before a word is finished, the letters still waiting to be turned into kana are lost. This happens when an in-place cell edit is accepted or when the field is rebuilt for a new font. A trailing "n" or a half-typed "ky" disappears from the text the user sees. Whatever is pending should become real text when typing ends, looking as it did on screen: a lone n becomes ん, or ン with Caps Lock on. Read-only fields should get nothing.

CJapaneseTextInput keeps unfinished romaji in pending_ and only shows it through PendingDisplay. Nothing writes it into the text. When CInPlaceEdit::Commit takes the text, or CStrategyEdit::SetFont reads GetText and rebuilds the field, the pending letters are silently dropped. I want one operation on the Japanese input that ends the typing. It copies pending_, clears it, returns early on a read-only host, and otherwise inserts text through Host().ReplaceSel. A lone "N" is looked up through the kana converter's "N " entry, taking the katakana form when Caps Lock is on. Any other pending letters are written as displayed: lower case, or kept upper case under Caps Lock. Afterwards it relayouts if the input is active.

Converting the leftover letters more aggressively, for example guessing kana for "ky", would write something the user never saw. Keeping exactly what is shown is the predictable choice. Callers also need wiring. The edit gets a public method with the same meaning, which CInPlaceEdit::Commit calls before its check. SetFont and the other rebuild paths go through a shared Rebuild helper that commits first and, when the code page and text stay the same, keeps the caret and selection.

The test should pin down several cases. "k" gives k, "n" gives ん, "ky" gives ky, and "kan" gives かん. Under Caps Lock, "ky" gives KY and "n" gives ン. "ka" gives か, and empty input gives empty text. Nothing should remain pending after a commit, and a second commit should add nothing. A read-only field typed into should stay empty after committing. I also want a romaji table case "n1a" → "んあ", next to the existing "n1ka" one, to cover a stray digit after n followed by a vowel.